In the GTK build, none of the cookie commands do their job. "Cookie Settings" and "Override Cookie Settings" only show a message saying cookies are set with 'pellucin cookies' for now. "Cookie History" only points the user to 'pellucin cookies history'. The override site list falls through to the same message. Users should be able to view and change cookie settings, per-site overrides and the cookie history from inside the browser window, the same way they already can for privacy settings. The window's title bar also needs a way to reach these commands, because the indicator's menus do not offer them.

Today the StatusIndicator cookie hooks give up. runCookieSettings shows an information message about the command-line tool. runSiteCookieSettings and runCookieOverrideList ignore the dialog object they are handed and call runCookieSettings. runCookieHistory shows a similar message. The logic objects already exist: CookieSettingsDialog, CustomCookieSettingsDialog, SiteCookieDialog, CookieOverrideListDialog and CookieHistoryWindow. They are probably declared in summary/CookieDialogs.h. What is missing is GTK front ends that feed them user choices and call ok(). I'll add four entry points to the Dialogs namespace, next to privacySettings and siteList, and have the indicator hooks call them.

The dialogs are mostly groups of radio buttons, so I'll write a small helper. It builds a framed group of radio buttons from labels, runs each label through the existing mnemonic() converter so '&' markers work, and activates one index. A second helper reads back which button is active. The logic classes use their own value encodings, so I map between values and button positions with an order table. For custom cookies the accept values are 0 (matches policy), 1 (allow) and 2 (deny), and the buttons list allow, deny, match. SiteCookieDialog's Choice enum gets mapped the same way. ok() may throw GException, so a confirm wrapper catches it and shows an error message instead of letting the exception escape the GTK loop.

The Cookie Settings dialog has a Select button for the custom settings. Whether it is sensitive depends on the logic's selectEnabled(). Each radio's "toggled" signal calls chooseMode and updates that sensitivity. The handler ignores the toggle-off half, so it runs once per change. The mode index and the button are stored as object data so a plain function-pointer callback can reach them. Help and Select responses loop back into gtk_dialog_run. Only OK stores the changes. The site dialog has an "Override Site List" button. It closes the site dialog first and then opens the list with a freshly opened CookieOverrideListDialog, so the two modal dialogs are not stacked on each other.

In the override list, Delete stays insensitive until a row is selected. Each Delete response removes that row through the logic and refills the store from rows(). If nothing is selected the loop simply continues. Any change is kept only on OK. I must unref the store after destroying the view. In cookie history, picking a site calls selectSite and refills the second list from sendingSites(). The callback gets a struct on the stack, which is fine because the dialog runs modally and is destroyed before the function returns. The store gets unreffed right after the tree view takes its own reference.

While I'm here, privacySettings' OK and Cancel buttons get underscores so they have mnemonics like the new dialogs. Outside this file I need forward declarations and prototypes in the Dialogs header, the indicator hooks rewired, and a cookie menu button in BrowserWindow's header bar. That button dispatches StatusWindow commands and opens on F10, because the indicator's menus don't list these commands.

To test this, I'd check that each button position maps to the right stored value, including the reordered accept and cross-site values and the site Choice order. Cancel must leave the stored settings unchanged. Select must follow the chosen mode. Deleting from the override list must drop the right index, and it must persist only on OK. Choosing a history site must fill the sender list.